The static exchange evaluator handles "what stands behind the piece that just left" in two separate places: once for the initial move and again for each recapture in the swap loop. The two copies have drifted apart. After the first move, a slider uncovered behind the mover joins the attackers but stays in the set of sliders still to be uncovered, while recaptures drop it. I want one rule for x-ray uncovering that both steps share, so exchange scores are computed consistently and later fixes only need to be made once.

Right now `staticExchange` switches on the mover's kind before the loop. For a pawn it checks for promotion and calls `uncoverDiagonal`. A bishop or rook first clears `from` from its own slider set and then uncovers along its line. A queen clears `from` from both sets and tries straight first, then diagonal. A king returns `KING_INTO_DEFENDED` if the opponent still attacks `to`. Inside the loop there is a second switch on the capturer: pawn and bishop uncover diagonally, a rook uncovers straight, and a queen tries straight and then diagonal, calling `lookAgainFrom` with the kind of the line it opened. In the loop, each uncovered slider is masked out of `rookSliders` or `bishopSliders`. In the first step it is not. The uncovered piece is added to `attackers` but can still be found as "still to uncover" later. That is probably harmless most of the time, but it is an inconsistency I don't want to reason about twice.

I plan to move the shared part into one helper next to `uncoverStraight` and `uncoverDiagonal`. Given the kind of the piece that leaves, it decides which lines can open (straight for rook and queen, diagonal for pawn, bishop and queen). It uncovers on the first line that yields something, removes what it found from the matching slider set, and returns which kind of line that was, or `KING` for none. The return value is there so the loop's queen case can still pass ROOK or BISHOP to `lookAgainFrom`. Only a queen can open a slider cheaper than itself, so that call stays limited to capturing queens. A shared helper is better than adding the missing masking to the first switch, because the first switch would then still duplicate the loop's knowledge of which kinds open which lines.

For the first step I'll keep the king as its own branch. For every other mover I'll do the promotion adjustment and clear `from` from both slider sets unconditionally, then call the helper with the original kind. Clearing both sets is simpler than per-kind clearing. For a pawn or knight it does nothing useful, and it should do no harm as long as those sets only ever hold sliders, which I should confirm at the callers. A knight opens no line through `from` and `to`, so the helper returns `KING` and nothing changes for it.

Promotion needs care. `code` becomes a queen for the piece-square bonus, but the piece leaving `from` is still a pawn. So I'll capture `moving` before the promotion rewrite and pass that to the helper, which keeps the diagonal-only uncover as before. For a queen, `from` and `to` lie on just one line, so trying straight before diagonal gives the same result as the old else-if. The loop keeps its order: uncover, then swap `onSquare` and `side`.

The other changed files make a similar duplication cleanup in move generation and unmake, and `captureScore` presumably still calls into this function with the same arguments. The signature of `staticExchange` stays as it is, so callers need no change.

Tests should check that exchange scores don't change on existing cases with x-rays. These include a rook behind a capturing rook, a bishop behind a capturing pawn, a queen with a rook behind it where the rook should recapture before the queen, and a capture-promotion with a bishop behind the pawn. A king capture onto a defended square should still return `KING_INTO_DEFENDED`. I'd also add a position where the first move uncovers a slider and a later recapture on the same line could uncover it again, to confirm the first-step masking now gives the same answer the loop always did.